Printing a chart or opening the print preview on a chart with proportional print margins overwrites the chart's stored margins with the computed ones, so merely printing or looking marks the chart as changed and saves different margins. Printing should use proportional margins without storing them in the chart. Separately, partial-canvas printing should lay the chart out from its own (0, 0) with the page rectangle's corner as the origin, so parts positioned in window pixels print where they appear on screen.

Right now CalcProportionalMargins computes margins from the panel rectangle and the printer page and writes them with SetPrintMargins. ChartPrintRect calls it whenever FPrintProportional is set and then reads FPrintMargins. That means every print, and every preview that resets margins, changes the chart's state as a side effect. I'll split the calculation into a function that only returns the TRect, ProportionalMargins, and keep CalcProportionalMargins as a thin wrapper that stores it, for callers that really want it stored. ChartPrintRect then uses the computed rect when proportional and FPrintMargins otherwise, and stores nothing. The preview will want the same function so it can show proportional margins without storing them, and a typed margin can then store the sides as they were shown. I'll rework the branch so each orientation returns directly.

In PrintPartialCanvas the viewport origin is currently at (0, 0) and DrawToMetaCanvas receives r. So the chart is drawn at r's offset inside the mapped window, and parts that work in window pixels do not account for that offset. I'll move the viewport origin to page.Left, page.Top and draw into TRect(0, 0, winWidth, winHeight). The chart then lays out exactly as it does on the window, and the mapping puts it on the page. NonBufferDraw elsewhere needs the same treatment for offset canvases.

A test should check that ChartPrintRect leaves PrintMargins unchanged. It should also check that ProportionalMargins gives 15 on the left and right and equal top and bottom for a landscape panel on a portrait page. A preview-level test should confirm that opening and closing leaves the saved chart byte-identical.